Case-insensitive ASCII comparison is written out twice: once in the log-file extension check and once, with its own lowercase helper, in the HTTP code. The copies could drift apart. Both places should share one helper, and log extension matching should keep working exactly as it does now.

Today `has_log_extension` finds the last dot with `rfind`. It rejects a name with no dot or with the dot at position 0, then checks the extension against "zeplog" character by character through a local `ascii_lower`. The HTTP code has its own `ascii_lower` and a full `equal_ignoring_case` built on `std::equal` with a size check. These are two copies of the same folding logic. I am moving `equal_ignoring_case` into a shared text header, which I will call "shell/text.hpp", and having both files include it. That beats leaving the HTTP version where it is and having the log code reach into another file's anonymous namespace, which it cannot do anyway.

The new function must keep the length check so that "zeplogx" and "zep" still fail. Folding must stay ASCII-only, so non-ASCII bytes compare exactly. A test should cover "a.ZEPLOG", "a.zeplog", ".zeplog" rejected, "a." rejected, and one HTTP header name match. I still need to check whether anything else in the HTTP file uses `ascii_lower` directly, and whether that file's `<algorithm>` include is still needed.